On a desktop keyboard the admin login pad is awkward to use. Pressing Enter in the password line does not try the code. It only drops the keyboard out of the pad, so after a wrong guess the user has to click back in before typing again. Enter should submit the same way the login button does. After a failed attempt, typing should go straight back into the pad.

Today PassWordView connects the line field's returnPressed to setIsFirstResponder(false). On a phone's numeric keypad that made sense because Enter never occurs. On a desktop it means Enter throws the focus away and submits nothing. The bar button already submits through setFieldWithNumber, so I want Enter to call that same path and leave the first-responder state as it is. I could instead forward Enter to the login bar button. Calling setFieldWithNumber directly keeps the pad self-contained and reuses the existing logic for wrong passwords, such as the "incorrect admin password" message on the count label.

The test has to run against a real active window, using the new test::activate helper, so that QApplication::focusWidget is meaningful. It should check that the pad's lineTextField has the focus when the login screen opens. Then it types a wrong code and taps loginButton with the mouse. It checks the error text, and after a short clock advance it types the correct code into whatever widget now has focus. Enter alone should then log in (menu.loggedIn) and leave the window's top controller back at nav. That proves the focus stayed in the pad across the failed attempt.